Two of the ONVIF client tests repeat set-up and ground that other tests already cover. One checks a camera whose clock jumps, next to the test that checks the camera's clock fields. The other checks that service addresses keep the host's scheme, host and port, next to the test that opens every kind of camera. Each checks its rule against fewer cases than its neighbour. I want each rule checked once, against every camera variant and clock case already listed, so the suite is shorter and the rules cover more cases.

Today `ACameraWhoseClockJumpedIsAskedItsTimeAndTheRequestAgain` opens a camera with `OpenedCamera` and shifts the simulated clock by +3600 or −600 seconds. It moves right, checks `Link` is OK, stops, and expects the request sequence "ContinuousMove refused", "GetSystemDateAndTime", "ContinuousMove", "Stop". A few hundred lines further down, `CameraClockFieldsAreCheckedBeforeTheyDateTokens` builds its own camera for each hostile date. It calls `Open` and reads only the `created` value of the first ContinuousMove. Both tests are about how tokens get dated in the camera's time, yet they share no cases. `ServiceAddressesKeepTheHostsSchemeHostAndPort` is in the same spot. It loops over media1 true and false with `serviceBase` pointing at a second simulator that must see no traffic. Meanwhile `OpenFindsServicesProfileConfigurationAndPresetsOfOldAndNewCameras` already walks every GetCapabilities/GetServices variant and checks each ContinuousMove's profile, pan and space.

I fold each small test into its larger neighbour instead of building a shared helper. The tables in the larger tests already list the cases. Adding a column or an assertion gives every row the extra check for nothing, and a helper would just spread one rule across two places.

For the clock, I add a `jump` field to the case, defaulting to 0, and two rows with no claimed date and jumps of 3600 and −600. An empty `claimed` vector has to mean "use the simulator's own clock". I believe `claimedDate` already behaves that way when empty, since the default options leave it empty, but I still need to check it. Every row then uses `OpenedCamera`, applies `SetClockOffset(seconds(jump))` (0 for the date rows), moves up, checks `Link`, stops, and drains requests. Rows without a jump must see exactly ContinuousMove then Stop. Rows with a jump must see the four-step retry sequence. The `created` prefix is taken from the last ContinuousMove. For the jump rows that is the retried one, dated after the camera's clock is read again, so it must begin with our year. A jump of an hour or ten minutes can only change the year right at New Year, and the existing comment about the mean year already accepts that risk. I lower the drain timeout to 100 ms, because every request arrives before `CameraStop` returns. The trace line now includes the jump so the two new rows can be told apart.

For the service addresses, I create one `elsewhere` simulator outside the case loop and set `options.serviceBase` on every case. The test needs the simulator's base URL, and I use an `Origin()` accessor for it. Whether that accessor already exists needs a look, and if it doesn't I add it next to `Port()`. Inside the request loop, the GetProfiles request must go to "/onvif/media_service" when `c.media1` is set, and to "/onvif/media2_service" otherwise. The ContinuousMove check grows into a single tuple comparison: authorized is true, the path is "/onvif/ptz_service", and profile, pan and space are as before. After the loop, `elsewhere` must report zero HTTP requests and zero connections, so no case ever followed the address the camera reported.

One thing to watch is that a `serviceBase` pointing elsewhere must not change the operations string, including the cases where Open fails (where `moved` is empty). In those cases the move assertion still runs against whatever request arrives, as it does today, so setting the base cannot change what that assertion sees.

The comments move along with the checks. The Open test's header now says that each service is asked at the host's address and that the table of kept parts belongs to OnvifWire. The clock test's header now describes the dating, the refusal, the single retry within the same call, and that the next request goes through straight away. The two old tests go away entirely.